TrazarRedondeado, the fast rounded-outline stroke, gives the right pixels only on a plain painter with a thin solid pen. On a scaled, rotated or fractionally shifted painter, or with a dashed, gradient-brushed or wider pen, its straight runs differ from what QPainter would stroke. It should match drawRoundedRect pixel for pixel on every painter and pen.

Right now TrazarRedondeado falls back to drawRoundedRect only when the radius is not positive or the box is too small to hold two corner squares. Otherwise it clips the stroke to the four corner squares and fills the four straight sides with fillRect in pen().color(). Those fills are whole device pixels of one flat colour. That is only true when the device transform is at most a translation by whole pixels, and the pen is solid-line, has a solid-pattern brush and is no wider than one. A scale, rotation or fractional offset, a dash pattern, a gradient brush or a wider pen all make the runs wrong. So I fold those checks into one porPartes condition and stroke the whole outline in every other case. I am not trying to emulate each pen case. A pen of width zero, the cosmetic one, passes the width check, so the header comment should say "one pixel wide, or cosmetic".

The local t for the top edge now clashes with the transform, so I rename it arriba. I also need to look at where PintarMarco calls this with a set pen. The test should pin the outline against drawRoundedRect on translated, fractionally offset and scaled painters, and with dashed, gradient and wider pens, not only on the plain one.